The rich edit lets exceptions thrown by its OnChange and OnSelectionChange handlers unwind straight through Qt's own frames when the program sets text, moves the selection or changes the format. Qt frees nothing it holds when that happens. Such an error should reach the caller of the change, and during the user's own typing the error box should show it, the same way the lookup edit already behaves.

Today TRichEdit connects textChanged, cursorPositionChanged and selectionChanged straight to ContentChanged and SelectionMoved. These fire the user's handlers from inside Qt calls such as setPlainText, clear, setTextCursor and mergeCurrentCharFormat. TTextAttributes also calls mergeCurrentCharFormat on its owner directly. TLookUpEdit had its own way of holding errors: a depth counter plus an exception_ptr, rethrown once the Qt call returns, and shown directly when no own call is active. That logic is moving into a shared TErrorRelay in MessageBox.h. I give TRichEdit an FRelay member, wrap the signal connections in FRelay.Handle, and route every Qt call that can emit a change through FRelay.CallQt. For the cursor that is SetCursor, for formats MergeFormat, and SetText is wrapped too.

TTextAttributes becomes a friend so it can reach MergeFormat. The focus handlers run their events under RunGuarded, and the header comment states the new contract. Tests should check three things. A throwing OnChange during SetText, or a throwing OnSelectionChange during SetSelStart, raises in the caller, after Qt has returned. An error raised during typing shows the box and does not propagate. When several errors come during one call, only the first is held.